The machine lists show ten fixed columns and give no way to see, per machine, whether it matches a configuration baseline the operator has chosen. We want a Compliance column that appears while a baseline is set. That way operators can spot non-conforming machines at a glance instead of checking each one by hand. Saved column widths should cover the new column as well.

Today CMachinesListCtrl builds ten columns at construction. Create applies saved widths to the first min(count, 10) of them, each only when the stored width is greater than 0. It also loads the list file when a path is given and keeps the three folders. To show compliance against a baseline I need an eleventh column. I'll create it at construction like the others, and show it only while a baseline is set, rather than adding and removing it at runtime. That keeps column indices stable for the sort, drag and width-saving code. It also means the width-restoring bound in Create moves from 10 to 11, so a saved width for the new column comes back.

Older saved settings with only ten widths must still work. The min(count, 11) bound handles that, and the eleventh column keeps its default. A width of 0 must still be skipped. Whatever writes the widths probably also needs to save eleven, which I need to check. The class comment should mention Compliance. A test should pin down restoring ten versus eleven widths, and the column showing only while a baseline exists.